The activity centre has no client side for share-to-earn. The app cannot list the share entries page by page, cannot claim the beans a user earns for sharing an entry to a social platform, and cannot send a praise of an entry or report what that praise earned. The new share list screen needs all three round trips to the ActivityUI service. Each request must be built the way the service expects, with the same field names, signatures and random figures. The replies should read into plain results, with sensible defaults when fields are missing or the call fails.

This module already builds the ActivityUI requests and reads their replies. Each request is a dictionary that starts with `session()` and is wrapped with `ServiceRequest::json(kModule, ...)`. Each reader returns `std::nullopt` when the reply did not succeed, and otherwise pulls fields through `ServiceReply::integer`, `ServiceReply::text` and `dictionariesOf`. The detail page reader is the most recent example. Nothing here covers GetShareReward, GetShareRewardGold or PutShareRewardUp yet, so the share list has nothing to call. I will add the three pairs in the same style, at the end of the file, rather than give the screen its own request code.

All three requests carry a random number that the service ignores. The contract gives its form: a random 32-bit value divided by 10000, keeping the whole part, sent as a number. I will put that in one small helper in an anonymous namespace, on top of `kit::Random::next()`, with the divisor as a constant, so the three calls stay identical. The key name is not the same in all three. It is "timeRan" for the gold claim and "randNum" for the other two, and I have to keep each one as it is.

For the gold claim and the praise, I take the entry's id as a `kit::Value`, not as an int. It goes into "Shid" exactly as the page listed it, and its "%@" text comes from `description()`. The task id arrives as an int, but the service wants it as text in "ShareId". I convert it once and use that same string both in the request and in the signature, so the two cannot drift apart. The two signatures are MD5 digests through `md5Code::md5Code` of strings joined in different orders. The share reward joins the sid, the entry text, then the task text. The praise joins the entry text, then the sid. I will expose each as its own named function, so the order is written down once and a test can check it directly.

The readers follow the existing pattern. The page reader returns "MaxPage", which `integer` turns into 0 when missing, and the "Shares" dictionaries, which probably become no entries when "Shares" is not a list, through `dictionariesOf`. The gold reader returns "Gold", or 0. The praise reader also records whether a body was present at all, through `ServiceReply::present`, next to "Status" and "Gold". I keep that flag because the screen probably treats a praise without a body differently from one with a status.

The header needs the declarations and the result types, and the file needs includes for Random, md5Code and `<cstdint>`. Tests should pin down the exact keys of each request, "ShareId" being a string, the two signature orders, and the random figures being numbers. They should also check that each reader gives `nullopt` on failure and its zero defaults when fields are missing.